Choosing the EPOLL I/O handler type has no effect today: only the default one-thread-per-connection mode is served. Long-lived WebSocket connections each keep a thread busy. I want upgraded WebSocket connections served by a small pool of epoll event loops, with a configurable thread count.

Right now TkstWSIOHandler_Options exposes IOHandlerType with iohDefault, iohIOCP and iohEPOLL. The comment says only iohDefault is served, so every connection keeps its own thread for its whole life. That is fine for short HTTP exchanges but wasteful for idle WebSocket sessions. I keep the first request on a worker exactly as the default mode does, so request parsing and the upgrade handshake stay on the existing path. Only after a successful upgrade does the connection move to one of the event loops, for the rest of its life. Routing everything through epoll from accept would mean rewriting the HTTP path, and that is a much bigger change. iohIOCP stays a named option and is served as iohDefault.

The options class needs a new atomic EPOLLThreads field. I default it to 0 and document 0 as one loop per core. Assign must copy it alongside the IOCP fields, or cloned settings silently lose the thread count. The class comment also has to describe the real behaviour. Tests should cover three things. First, Assign carries EPOLLThreads across. Second, 0 resolves to the core count. Third, a connection that is not upgraded under iohEPOLL behaves as in default mode. Negative values probably need clamping, and that handling still needs a look.